Two common M calls are missing. `mode` gives only the most frequent value, so `[m, f] = mode(x)` and `[m, f] = mode(x, dim)` cannot also return how often that value occurs. `trapz` has no form that takes a dimension, so `trapz(x, y, dim)` and `trapz(y, dim)` are unavailable. Both calls should work and match Octave's results, including for empty inputs, so that ported scripts run unchanged.

This header declares the public API. At present `mode` has only single-output forms, and `trapz` takes only `(y)` or `(x, y)`. In the implementations, the internal `mode_of` helper already sorts the values and tracks the length of the best run. So the frequency is computed already and then thrown away. I can have it return the value and the count together, and let the value-only and count-only helpers both call it. The two-output overloads then follow the existing pattern of `[p, n] = factor(...)`: an `i_o_t` tag, then the two output references. They go through `along` with the default dimension or the given `dim`. For empty input the count is 0.

For `trapz`, the old helper ignored `dim` and did its own empty special case. `cumtrapz_of` already handles a dimension, scalar steps, vector abscissae and matrix abscissae. Taking the last slice of it keeps the arithmetic identical to `cumtrapz`, because it sums, then halves, as M does. That is better than keeping a second summation loop. `cumtrapz_of` then needs the caller's name for its error messages. It also needs to handle a zero-length dimension, and the default dimension should be the first one longer than 1.

I add the three-argument declaration here. In the two-argument form, `trapz(y, dim)` has to be told apart from `trapz(x, y)`; that probably happens by checking whether the second argument is a single number and the first is not.

Tests should pin down these cases:
- both outputs of `mode`, with and without `dim`
- `trapz` with a `dim`
- `trapz` with a scalar step
- mismatched lengths
- empty shapes: 0x3, 1x0, 3x0 and `[]`